The blacklist index, scanning, process watching, intercept logging and the CLI all take the whole application object (CRavlinApp from app/ravlin_app.h) just to reach shared state. That drags application-layer code into store, scan, protect, CLI and tests. These parts should depend only on the core state they actually use.

Right now the blacklist header forward-declares CRavlinApp, and GetBlacklist and GetSharedBlacklist take a CRavlinApp&. Their bodies only touch the stale flag m_bBlacklistStale and the index they reload from blackmap. Other users are similar. The CLI scan and watch commands and the tests build a CRavlinApp and set m_strModuleDir, m_bBlacklistStale or m_mapBlacklist. Every one of them includes app/ravlin_app.h even though none needs the application class itself. I will move that state into a plain CoreState type in store/core_state.h. The functions and constructors here will then take CoreState&: the blacklist functions, UITdScan, ProcessWatch, DownControlThread, WriteInterceptLog and ImportList. InitAppState becomes InitCoreState to match.

This is a rename of the type in signatures, includes and local declarations, and the function bodies otherwise stay as they are. The forward declaration in this header becomes class CoreState. The contract does not change: GetBlacklist still reloads only when the index is stale and always returns 0. The existing blacklist, scan, watch and real-process tests should keep passing once they construct a CoreState. That would show nothing relied on the old class beyond those fields. The application class probably still needs a look, since it has to own or expose a CoreState.